Every persistent setting is spelled out by hand in two places: once in the load routine as a section, key and default read, and again in the save routine. Adding a setting, or renaming its key, means editing both places, and they can drift apart with no warning. That drift could show up as a field that is loaded but never saved, a key that is mistyped on one side, or a default that differs. I want one authoritative description of the settings file's contents, which both load and save follow, so that the two cannot disagree. Tests should be able to check it as a whole.

Today LoadSettingsFrom reads each field with its own call. Numbers go through SettingsReader::Number under one of three section constants. The dictionary path is read as a string and falls back to DefaultDictionary when the text is empty or does not fit. RandomSeed is the one value cast to uint32. SaveSettingsTo repeats the same keys on its side. The window rectangle keys XPos, YPos, Width and Height are written from the window state, and the file keeps its old values while the window is minimized or maximized. Nothing ties the two lists together.

I'll describe each setting once, in the settings header, as a constexpr array. Each entry holds a section, a key, its default text, and a pointer to a Settings member. A std::variant covers the three member types, DictionaryPath, int32 and uint32. A flag marks the window-rectangle entries. A visitor then handles loading: DictionaryPath keeps its current fallback, and numbers go through ParseNumberText with a static_cast to the field's type. Saving visits the same array.

Member pointers are better than per-entry lambdas because they keep the table constexpr, and a test can compare them. The misspelled key "BlackBackgrownd" must stay as it is, since existing files hold it. debugRun is never saved and stays out of the table. The section constants and Number lose their last users and can go.

Tests should check three things. Each section/key pair and each field appears only once, with 13 entries, one for every field except debugRun. Writing one key changes only its own field, and a missing key gives the default text. Each field is saved under its own key, and the rectangle comes from the window state.